The brain-pipe code still uses cryptic, prefix-style names inherited from an older style: the limit fields p_timeout_turn, p_timeout_match and p_max_memory, and helpers such as p_start, p_getmove and p_stop. Readers have to guess what each one means and what unit it uses. The goal is descriptive names that state the meaning and the unit, applied consistently wherever they appear, including the tests. Behaviour must not change.

PipeLimits has three fields whose names say little: p_timeout_turn (milliseconds per move), p_timeout_match (milliseconds per game) and p_max_memory (bytes). The unit shows up only in trailing comments. I am renaming them to moveTimeMs, gameTimeMs and maxMemoryBytes so each name carries its unit. The defaults stay as they are: 10000, 300000 and 83886080. In the same pass, the brain-process helpers p_start, p_getmove and p_stop become verb phrases, TBrainChannel drops its prefix, and the Game slot tiTOTimer gets a name that says it handles the move-clock tick.

This is a plain rename and nothing more. I am not adding compatibility aliases for the old names, because they would keep the confusing names alive. Every use has to move together. That means GameSettings::BrainLimits, which builds the limits from moveLimitS, gameLimitS and memoryLimitMB, and every test that sets or reads a limit. In this fixture that covers the SetUp default of 5000, the 300 ms never-answered-start case, and the two slow-start cases that set 60000. The values are unchanged, so the tests keep asserting exactly what they did before. Their passing unchanged, apart from the names, is the check that nothing moved. The compiler will catch any use I miss, though I should still grep for the old spellings in comments and logs.